With more than one job, the thorough scan grades the named deleted files on worker threads, but carving still grades every carved picture on the calling thread. On large free areas that walk is the slow part, and the extra cores sit idle. I want carved pictures graded on the threads too, with finds exactly the same as a one-thread scan. That includes the case where a picture the walk followed to its end then fails to decode and another picture starts inside it. Memory should stay bounded, and a stop must still end the scan promptly.

Today `Carve` walks clusters one at a time. For each signature hit, `Candidate` follows the picture through the window, calls `GradePicture` on `finds_.Pictures()` with `decoded_`, and records the find before moving on. If the grade fails it moves on by 1. If it succeeds it moves on by the picture's clusters, or by 1 when the end is unknown. That order decides the finds: a picture inside a graded one is tried only when its end is unknown, but one inside a failed one is. `NamedFilesOnThreads` already parallelises named files, but with its own threads, mutex, condition variable and 20 ms polling. It also holds a result slot for every file at once.

I'll factor the ordered thread pool into `OrderedWork`, with per-thread state, `Give`, `TakeOldest` with a keep-waiting predicate, `TakeOldestIfDone`, `DropAll` and `Running`. Both callers will use it. For named files I keep at most 4 × jobs files given ahead of the one being recorded. I check `Stopped()` before each take and pass `!Stopped()` as the wait predicate, so the host is still pumped while a large picture decodes.

For carving, the catch is that the walk's next position depends on the grade. I'll guess that each picture grades, so the walk moves on by `MovedOn`. Each guess is kept in a `pending_` deque of `CarvedCandidate`. Settling happens strictly oldest first. A pass is recorded through `RecordCarved`, using the grade's own decoded bitmap. On a failure, nothing needs undoing if `MovedOn` was 1, because the walk already went to the next cluster. Otherwise every later candidate was given under a wrong guess. So I call `DropAll`, clear `pending_`, set `walkAt_` to the candidate's cluster plus one, and reset `runEnd_` and the window so they are measured and read afresh. This reproduces the one-thread finds exactly, and the cost is only redone work in the rare failing case. Waiting on each grade before stepping would keep the threads idle, and that is no better than today.

To make this work, the loop body becomes `Step`, and position lives in `walkAt_` so that `Settle` can rewind it. The picture bytes are copied into each task, because the window moves on and drops them. Each thread keeps its own `PictureObjects`. The pending work is capped at 2 × jobs pictures or 16 MiB of bytes, whichever is hit first. When full, the walk waits on the oldest. After each step I settle whatever is already done without waiting. When the walk reaches the end, I drain the pending pictures in an outer loop, because settling one may rewind the walk and it has to run again. With one job, or when no thread starts, `grading_` stays empty and the old inline path runs.

Following the picture moves into `Follow`, which returns the length and the end flags. A stop confirmed there used to return `runEnd_ - cluster` and let the loop's next `Stopped()` check end the walk. Now it sets `stopped_`, and `Carve` returns right after the step. A stop while waiting in `SettleOldest` also returns, and I probably need to check that dropping the pool then joins its threads cleanly. The header comment of `RunThoroughFind` has to say that carved pictures are now threaded too, with the same finds.

The test should compare a full listing of the finds (key, cluster, length, grade, size, name) for jobs 1 against 2 and 3 threads. It should run on a volume where a crafted PNG with a true IEND but an undecodable header (colour type 7) hides the volume's smallest JPEG from the next cluster on. With one thread, the JPEG is found only because the PNG fails. With threads, that happens only if the rewind works.